When a user places a calculation point exactly at a point load inside the member, the section check reads only one side of the load. A point force makes the shear jump there, and a point moment makes the bending moment jump. The result therefore depends on which side the solution's left/right rule happens to pick, and a member and its mirror image can give different checks. The section at the load should be checked with the forces of both sides, and the worse side should govern, so that mirrored members check alike and the jump is never missed.

Today SetCheckStations fills StationXL directly from the user's calculation points. It sets LastStation to count − 1, so each point is one station. The solutions then read each station with their own side rule. In PointsOf that rule is pin.leftOf(x) or rc.leftOf(x), and in DiagramPoints it is xk < a or leftOf(xk). At a station sitting exactly on a point load, this returns one side only. A force of 100 kN at 2 m on a 5 m span with 10 kN/m gives Vz = 65 kN left and −35 kN right. The mirrored load at 3 m gives 35 | −65. Which value the check sees depends on the rule, not on the section, so the mirror image disagrees.

The fix I want is for a calculation point at an interior point load to become two stations at the same x. One station holds the left-side forces and the other the right-side forces. The existing envelope over stations then picks the worse one without further work. I considered nudging x by a small epsilon to each side instead, but that changes the reported position and depends on rounding. An explicit side flag per station is cleaner. I'll add StationSide next to StationXL and clear it with fill(0) at the start of SetCheckStations. AppendStation takes an optional side, and the calculation-point loop uses AppendStation with LastStation starting at −1. The loop appends two stations when PointLoadAt finds a non-zero load strictly inside (0, L) within SameStation's tolerance of 1e-6·L. I only do this when LoadInputMode == 1, since that is the mode where point loads apply. Points beyond the end are clamped to L before the test, and a load at L is not interior anyway.

In the solutions, a helper StationLeftOf returns the existing rule unless the station has a side and stands at this load's position a. In that case side < 0 means left. Every place that computes `left` for a station goes through it: both branches of PointsOf and both of DiagramPoints. The tolerance check matters because a station with side −1 must only override the rule for the load it was set at, not for other loads.

Edge cases: three calculation points, all at loads, need six stations, which is within kMaxStation = 40. The CheckIndex guard in AppendStation still protects this. A zero point load or one on a support adds no second station.

The test should pin the worked numbers. For the force case, the shear line starts "87.8/" (1.35 × 65), it is identical for load and point at 2 m and mirrored at 3 m, and SectionIRMax is equal. For a 40 kNm moment at 2 m (−40 at 3 m), the moments are 14 | 54 kNm, so one section line shows 72.9 = 1.35 × 54 in both, with SectionIRMax matching within 1e-6. The random mirror test should also place calculation points at interior point loads.